The Qt desktop build starts its main window without the application's skin and settings. Fonts are not substituted, tooltip timing is off, and toolkit widgets cannot find the main window. The main window should open with the proper look. Closing it should ask for confirmation.

Right now CQtApplicationHooks::InitialiseFramework only creates the QApplication, sets its name and turns off quit-on-last-window-closed. RunMainWindow builds CApplicationDlg by passing it the app and then calls exec. Nothing installs the shared look: no font substitutes, no style for the tooltip delay, and no application-wide context that toolkit widgets could read settings, skin paths or the main window from. I want to set that up in the hooks rather than thread the app through every dialog. The font substitutes and the ToolTipDelayStyle go right after the QApplication exists. QApplication::setStyle takes ownership of the style, so a bare new is fine there. Around exec, I publish the settings and skin paths and register the main window. Afterwards I reset the window first and then clear the look. That way nothing can use dangling pointers into the app once the window is gone.

The CApplicationDlg constructor loses its app parameter, so the dialog and its callers probably need updating. The dialog now asks before closing. The start-up test therefore has to queue an OK answer through CNoteDlg::setNextAnswer before it closes the active modal widget. The test should still pin down that the window appears modally, that closing it ends start-up, and that ExitInstance runs once.